A device under commission should get at most the configured number of setup datagrams, sent and failed ones alike, and each resend should move on to the next interface the device answered on. Today both the cap and the interface choice are worked out from the reported outcome counters. They should instead follow the task's own setup attempts.

Today DeviceCommission works out "how many setups so far" as result_.setupDatagrams + result_.sendFailed. It uses that sum in two places. In SendSetup it picks the interface as task_.interfaces[sum % size]. In Answer, during SettingUp, it compares the sum with kMostSetupDatagrams to decide on a resend. That ties the setup logic to counters that exist for the result report. If anything else ever adds to sendFailed, or the report counters are touched on their own, both the rotation and the cap drift. I still need to check every place sendFailed is incremented. The intent is simple either way: one count of setup attempts, failed ones included, so a failing way is not tried again before the others.

So I give the task its own setupAttempts_ counter. SendSetup reads it for the interface index and increments it before the send, whether or not the send succeeds. Answer compares it with kMostSetupDatagrams. result_ then only reports. The empty-interfaces case still falls back to index 0. In the header, I note that failed sends count toward the cap. A test should pin down that with one interface failing, later setups go to the others, and that no more than kMostSetupDatagrams attempts are made in total.